The render command can only write its PNG to a named file, so its output cannot be piped. `--out -` should send the PNG alone to standard output and keep the summary off it, on standard error, so the stream stays a clean, loadable image.

Today the render command probably treats the `--out` value only as a file path, so "-" would just create a file named "-". It also prints a summary line, which the test recognises by ", face ". That line probably goes to standard output, where it would corrupt a PNG written there. When the output is "-", I want the image bytes written to standard output and the summary sent to standard error. I keep the summary rather than dropping it, because callers who pipe the image still gain from the report. Standard output has to carry raw bytes and be flushed before exit, since any stray text or lost tail breaks the PNG.

The `RenderDog` test helper has to change so it can pass "-" and hand back what the command wrote to standard output on its own, separate from standard error. The test builds a shell book with one subbook and renders through a home profile with `--out -`. It then checks three things: QImage loads the captured bytes as a PNG, the width is 240, and the ", face " summary text appears nowhere in those bytes.